The layout checks for the model windows run only at whatever desktop font the test machine happens to have. The pen-plotter window check, like the cutter and roll-feed ones, opens the window once per case and checks that nothing is cut off. Users run the program with smaller and larger system fonts, though, and a caption or value that fits at the default size can get clipped at another. I want each of these window tests to prove the layout holds at every desktop font we support, while keeping the same per-model assertions and screenshots.

The pen-plotter parameterized test builds a QtProgram for the case's model, edition and units. When the case asks for the largest values, it sets the widest values. It then shows the P870Set window after connecting and checks several things: the caption, that there are seven menus, the sensor frame caption, that the Mark All button is visible only for models 33 and 40, that the Gap control is visible, and the Metric button's state. It finishes by running ExpectNothingCutOff, saving a screenshot and checking the factory-box icon. All of that happens at the single font the test process starts with, so a font size where a label overflows never gets checked.

The cutter and roll-feed tests, along with a new test for the transfer windows, are all moving to the same shared helper, ForEachDesktopFont. It takes a callable and runs it once per desktop font. I'll use it here too rather than parameterizing the suite a second time over fonts. A second axis would multiply the instantiation cases and scatter the font handling across every file. I'm wrapping the whole body in the lambda, including building the QtProgram, not only the cut-off check. That way every font pass gets a fresh program and a fresh window, and each one lays itself out with the font already in force, so no geometry carries over from an earlier pass. GetParam() is still reachable through the by-reference capture.

One edge case is ASSERT_NE inside the lambda. A fatal failure there now returns from the lambda instead of from the test, so whether later fonts still run depends on how the helper handles a failed pass, and that needs a look. The screenshot name stays c.screenshot, so each font pass probably overwrites the same file unless the helper adjusts the path. I should check whether it does. The factory-box check runs again on every pass, which is fine because each pass has its own program.

The assertions themselves stay the same. The test should now pin down that the caption, the menu count, the visibility of the Mark All button and the Gap control, and the nothing-cut-off check all hold at every font the helper iterates, not only the default one.